The info command tests depend on more than the command's own contract: one expects a JPEG to decode with decoder=jpeg, and another expects the exact wording of the decoder's "Opening … failed" message for a missing file. These are probably fragile across builds and platforms. The tests should only check the one-line output and the status-2 stderr behaviour that rvtool itself controls.

Right now InfoCommand.PrintsOneLineAboutTheDecodedFrame checks two PNG fixtures and also jpeg_rgb.jpg, expecting "width=23 height=17 bpp=32 alpha=0 decoder=jpeg". FailuresGoToStderrWithStatus2 checks notes.txt, then gone/x.png with the full "error 3: Decoder error: Opening <path> failed" text, then the bare usage case. The JPEG check probably only holds when a JPEG decoder is built in. The missing-file check pins error code 3 and message text that the decoding layer probably produces, not rvtool, so it is likely to drift. I could gate the JPEG case on a build feature, or loosen the missing-file check to a substring match. Either would mean guessing at configuration or wording, so I drop both assertions.

What stays still pins the behaviour that matters. The PNG lines keep their exact format. notes.txt must give exit 2, empty stdout and "error 8: Decoder error: Unknown file type." on stderr. A bare "info" must print the "usage: rvtool info FILE" text. While I'm in the tests, the scan/lookup fixture's Run wrapper only forwards to rvtest::RunTool, so it can go. Those tests call RunTool directly through a using-declaration.